The main filled button on the sign-in and registration pages always uses the theme's navy. It cannot show an icon before its label. While busy it gives no visual sign of progress beyond the changed label. Some pages need their own accent colour, and action buttons such as "Send" want a white icon that becomes a small spinner while the request runs, so the wait is visible.

Today PrimaryButton keeps a label, a busy label, a busy flag and an optional action. refresh() switches text and enabled state, and the fill comes from the theme: navy when idle, colors::buttonDisabled when busy. There is no icon and no way to override the fill. I am adding setIconName, which takes a registry icon drawn white, and setColour, which takes a QColor kept as m_colour. An invalid m_colour means the theme's look still applies. A custom colour must stay the same on hover and drop to 75 % opacity while disabled, so it blends with what lies behind the button. I am also adding a label() getter, which callers will probably want.

For the busy state, I am giving the button its own BusySpinner child, forward-declared in the header. Drawing the spinner in paintEvent would mean reworking the button's painting, so a child widget is simpler. While busy the icon is cleared and the spinner is shown. It has to sit just left of the centred busy text and inside the button rect, so placeSpinner() runs from refresh() and from a resizeEvent override. Without an icon, nothing changes apart from the colour option. Tests should cover both colour cases: idle for both, plus, for the custom colour, hovered and the 75 % blend when busy. They should also check that the icon and spinner swap when busy toggles, and where the spinner is placed.